Some terminals that advertise the repeat sequence (REP) only repeat plain one-byte characters. tmux is one of them. When our renderer draws a run of a box-drawing or shading glyph, it writes the glyph once and then asks for it to be repeated. On such terminals the rest of the run never appears. We want those runs to draw correctly everywhere, while terminals that can repeat any glyph still get the short output. The program should learn at run time which kind of terminal it is on, and the tests should cover both kinds.

Today the painter in the renderer puts a cell and, if `repeatChar` is set, looks ahead for the same glyph in the same colours and covers the run with one REP. It does not check how many bytes the glyph takes. A CP437 shade like `\xB0` goes out as several bytes of UTF-8. A terminal that repeats only one-byte glyphs, such as tmux, ignores the REP, so the row is left short. The old byte test shows the blind spot: it drew 80 shade glyphs and only checked that xterm's output was small and plain's was large. Nothing between those two cases was tested.

Terminfo cannot tell the two kinds apart. tmux's entry claims REP just as xterm's does. So the answer has to come from the terminal itself. The plan is a probe sent before the first frame: a glyph of several bytes, a repeat, and a cursor position report. The column in the report shows whether the repeat happened. From the parser cases, `1;4R` means it did and `1;2R` means it did not. The renderer gets a `repeatWide` feature that starts false and is set through `setRepeatWide` once the answer arrives. The painter then repeats a glyph of more than one byte only when `repeatWide` holds. One-byte glyphs keep using REP as before. I prefer this to dropping REP for wide glyphs everywhere, because xterm really does save hundreds of bytes on shaded rows.

The answer arrives on the input, mixed with keystrokes. The parser must take out exactly one cursor report and leave everything else in order. The cases are a bare answer, an answer between ordinary characters, and an answer between an escape sequence such as `\x1b[A` and a `\r`. In each of these the answer is taken out. A cut-off report must give no answer and leave the input untouched, so the rest can arrive later. An unrelated sequence alone also gives no answer.

The ANSI model has to act as both kinds of terminal. It needs a `repeatWide` rule, and it must ignore a REP whose last glyph is above 0x7F when that rule is off. It also has to answer `CSI 6n` with its row and column. The family table gains a second xterm-named family that repeats one-byte glyphs only, and tmux is marked the same way. Two families now share the TERM `xterm-256color`, so the test-name generator must prefix the index to keep names unique. The `PrintTo` helper should describe a family by its rules' name instead of its TERM. The `Rendering` fixture should build its renderer from the TERM's features plus the model's own answer to the probe. That way every family renders as the real program would see it. The benchmark also needs a pty peer that answers like xterm.

For the byte test I draw one row of 80 `=` and one of 80 shades. I then build xterm features with the two flags in each combination. When every glyph can be repeated the output stays within 30 bytes. When only one-byte glyphs can be repeated the shade row costs its full 240 bytes. With no repeat at all the `=` row adds another 80. Each case also has a lower bound 30 below its limit, so a run that is wrongly repeated or wrongly spelled out gets caught.

Finally, I loop over both values of the rule. For each, I feed the probe into a model with that rule and check that parsing its answer gives back the same value. That ties the probe, the model and the parser together.